On a German keyboard layout, the numeric keypad's decimal key types "," rather than ".". Today that key beeps in every number box, including the indicator settings' period boxes and the trade planner's prices. A German user therefore cannot type a decimal point from the keypad. The keypad's decimal key should act as the point wherever decimals are allowed, whatever the layout. It should still beep in boxes that take no decimals. A comma typed on the main keys should keep beeping.

Every number box passes its key presses through FilterNumericKey. That function takes the first character of the event's text as the code it hands to NumericKeyAction. A keypad "," under a German layout arrives with the KeypadModifier and the text ",". The code is then a comma, which the filter rejects with a beep, so the keypad point is unusable. I want to recognise the keypad's decimal key by the KeypadModifier together with a text of "," or ".", and treat it as code 46. The decimals flag then decides whether it is kept or beeps. A plain comma on the main keys gets no such treatment.

When the key is kept, QLineEdit still has to insert a ".", not the ",". QKeyEvent has no setters, so I rewrite its protected key and text through a derived-class pointer to member. That means the parameter can no longer be const, and its callers probably need a look. Tests should cover a keypad comma and a keypad point, with and without decimals, and a main-key comma. They should check that keypad digits and minus still pass. They should also check that Delete, which carries 0x7f, still edits without a beep, as the settings window test does.